In the construction panel, once a business type and use are picked and the step reaches the plot, the Build button turns grey. Its tooltip, which says how to mark a plot, can be drawn over the button's own label, so "Bygg" shows between the tooltip's words. A tooltip should keep clear of every word drawn in the frame, including the label of the button it belongs to. It should do so in English and Swedish at both interface screen sizes. A regression test for this case is wanted.

The existing test for the plot step only checks what the greyed Build and the plot icon say when the pointer rests on them. It does not check where the tooltip box lands against the text drawn under it. The complaint is that the box covers the Build button's own label. A text-only test cannot catch that. I need a test that draws a real frame and compares the tooltip's box against every letter rectangle drawn in it. Other tests in the panels suite are getting the same kind of frame-based check from the frame_words helpers: RestAndDrawFrame, BoxOverWords and ExpectBoxCoversNoLetter. Reusing them keeps this test consistent with the speed-button and build-stamp tests rather than inventing a per-panel geometry check.

I parameterise the test over kInterfaceScreens with an OnScreen guard, as those tests do, so both languages and both sizes are covered. The setup is an owned block, a use made with MakeUse(1, 9), and the panel opened and stepped until it stops animating. I cap that at 1000 steps so a panel that never settles cannot hang the run. Then I pick kBuildBusiness and use 1. I assert that the step is kStepPlot, that the button is disabled, and that its label has lines. That way the test cannot pass trivially on a state where Build is lit or has no label.

One edge case needs a guard. If the label is not drawn at all, "covers no letter" passes vacuously. So I first require some drawn letter to overlap LinesRect(build.label) before checking the box. I also move the hand back to 0,0 after the frame is drawn, so later tests do not inherit a hover. Whatever moves the tooltip off the label probably lives in the hover placement code and still needs a look. This test pins the outcome.